The crash-simulation suite for the broker covers too little of real use. It records one process with a few threads, and only in FULL mode. It never sees forked committers, checkpoints racing commits, error-queue resubmission, or the last connection's close removing the WAL. It also treats a file removal as durable at once and never traces the lease claim lists. Yet a lost clear of a lease list can make recovery raise a message's backout count twice. The suite should exercise these paths in both modes, with QLX_CRASH_POINTS and QLX_CRASH_PROCESSES to control its cost.

Today the fixture records one workload in one process. concurrentPhase(3, 4) runs only when `full` is set. It spawns threads that send to ONEHOP and record each acknowledgement through acksOf, which pushes the mark position and tag into expect_.acks under acksMutex_. That cannot reach forked processes, because a child's writes to expect_ stay in the child's memory. So I stop collecting acks in memory. After stopRecording I scan the trace for kMark ops at offset kAck and take their index and bytes. The recording VFS joins threads and children into one trace, so every committer's acknowledgement ends up there.

concurrentPhase gets a process count. Each child opens its own connection with qlxClientInitialize and puts to SVC2. That routes to G, which nobody serves, so the messages simply pile up. The first child also puts and rolls back bodies named "undone…", which must never show up in any image. While the children and threads run, the parent checkpoints PASSIVE roughly every 3 ms. It reaps children with waitpid WNOHANG and expects exit status 0. The point is to restart the WAL underneath live commits. Tags become "g<phase>.<committer>_<n>" so the checker's split, which now wants both a '.' and a '_', can tell committer messages apart from the scripted "m…" and "now…" ones. I keep the bare checkpoint loop rather than a condition variable, since its racing is the point.

The scripted rounds change as well. The rolled-back request now waits on its queue across the checkpoint step before it is served again. Each round adds an error-queue sequence: an entry put on error:E through a SqliteBrokerStore opened as an operator's tool would open it, a resubmitErrors, then E serving the resubmitted message. Each round also adds a concurrentPhase(1, processes(), 6). admin_ has to be opened in SetUp before the checkpoint and snapshot, so its work runs in the workload's mode.

The last close is tested on its own in a new fixture. A forked child owns a fresh home from first connection to last. It commits 12 puts, marking each as a step, then terminates. That close should sync, checkpoint and remove the WAL. I assert two things: no non-empty WAL remains, and the trace holds a kDelete of broker.db-wal. Without that removal the test would prove nothing. The expected state at each mark is the final state cut down to the bodies marked so far. The image side has to let a removal be undone until its folder is synced, instead of treating deletions as durable at once. That is why this test matters in NORMAL too.

The crash images surfaced a real bug. A rollback raises the backout count in the database and then clears the lease list without a sync. If power loss keeps the raise but loses the clear, recovery raises the count again. The fix lives in the store: it ignores a lease list last written before the machine started. Images therefore need every file written with an mtime a day after the epoch. A regression test covers both sides. In the first case, a child takes, saves the list, rolls back, restores the list and backdates it, and recoverEnded must leave backout at 1. In the second case the child leaves the list current, as a process that merely died would, and backout must become 2.

The renamed syncedBefore now returns the position where a sync began, since only writes before that position are covered. The sync-interval test has to use the new name. The knobs are QLX_CRASH_PROCESSES, defaulting to 3, and QLX_CRASH_POINTS, which defaults to a spread sample with 0 meaning all. The summary line reports points explored out of those available.